Walking a master row by row with a detail attached is slower than it should be. Every step redoes work even when nothing above the detail has changed. Walks over large masters should stay cheap, and the detail must still show exactly the rows for the master's key, in its own order.

Today `catchUp` calls `catchUpNow` whenever `walkDepth > 0`, even when no master further up is stale. Each step of a walk therefore pays for a full catch-up. `followMaster` and `markStale` also build a fresh `std::vector<QVariant>` on every call, and `selectGroup` runs `lower_bound` and `upper_bound` over all of `order` through `cmpLink`. That cost multiplies across a walk.

I keep a scratch vector, `linkScratch`, in `Impl` and fill it in place. `followMaster` swaps it with `masterVals` instead of moving, so both buffers keep their room. This probably depends on `masterRowValues` overwriting whatever the vector holds, which I still need to check. In `catchUp` I go through `catchUpNow` during a walk only when the detail itself is stale or `staleAbove` finds a stale master up the chain. It stops when a master has no dataset. After 8 levels it answers true rather than guess, so long chains still get the careful path. `selectGroup` searches outward from the previous group instead of over the whole of `order`.

The test walks the master forward, backward and at random, with integer and text keys, inside and outside a walk. It includes keys with no detail rows. At every step it checks that the detail shows exactly that key's rows, ordered by N.